The password dialog exposes its result through two public members named fOK and fPwd, and the add dialog and the console output handler use similarly cryptic names such as SelList, fNewArch, fInternalDir and archInf. These prefix-style names say little about what they hold, so callers and tests are hard to read. The public state should carry descriptive names that say what each value means, with no change in behaviour. Tests that read the dialog's result directly should keep working under the clearer names.

PasswordDialog records the outcome in two public fields. accept() sets fOK to true and copies the edit's text, blanks included, into fPwd. showEvent() clears the edit, empties fPwd and resets fOK to false each time the dialog is shown. askPassword() runs exec() and returns std::nullopt unless fOK is set, and otherwise returns fPwd. The behaviour is fine, but "fOK" and "fPwd" describe neither the meaning nor the content. Because callers are told to read these fields directly, the names are effectively part of the interface, so a plain rename is what helps readers.

I'm going with confirmed and enteredPassword, and I'm keeping both as public fields. I'm not adding accessors. The header comment invites callers to read the fields, and the tests inspect them mid-show, so a pure rename is the smallest change that leaves behaviour alone. The header comment needs updating to use the new names. The same cleanup applies to AddDialog's fields: SelList becomes sourceRows, fNewArch becomes createsNewArchive, fInternalDir becomes folderInArchive, fOpenFromExplorer becomes startedFromFileManager, and so on. The handler's archInf() becomes operationSummary(). Every user of these names, including the GUI and console tests, needs a look so nothing still refers to the old spellings.

In this test file the assertions move to the new names and their meaning stays the same. After OK, confirmed is true and enteredPassword equals the text exactly as typed. After cancel, confirmed is false and enteredPassword is empty. When the dialog is shown again, the edit, the flag and the stored password read as reset by the time the queued check runs. These keep pinning down the reset done in showEvent(). They also check that blanks are kept as typed.